When a YAML mapping repeats a key, the later value replaces the earlier one. An alias elsewhere may still refer to an anchor that sits deep inside the replaced value. That alias must still give the node its anchor named. Today this case is only covered when the replaced value itself carries the anchor. Nested anchors in block and flow mappings and in sequence items need the same guarantee, so aliases never resolve to freed or wrong data.

The YamlReader alias tests already cover a repeated key whose replaced value carries the anchor directly, for example "a: &x 1" followed by "a: &y [2]". They also cover one case where the anchor sits one level inside, "k: &x {v: &i 1}". I need cases where only an inner node is anchored and the outer value has no anchor. Replacing such a member probably discards the old subtree. If the anchor table keeps pointers into that subtree instead of owning or copying the node, *i would read released memory. I am also unsure whether the reader handles this correctly for every shape of container, so any fix has to keep anchored nodes alive no matter how deep they sit.

The tests should pin several shapes. One puts the anchor in a flow mapping value with a long scalar, so a dangling reference would show up as garbled text rather than by luck. One anchors a sequence item under a block sequence. One anchors a node two levels down and replaces the key twice. One does everything inside a single flow mapping. Each expected result shows the last value of k, and r equal to the anchored node.